Zooming in or turning a figure until its transformed picture is too large for a bitmap currently fails part-way through. The figure should instead stay exactly as it was: same scale, angle, shown picture and position. That needs a way to learn the transformed size before committing.

Today RotateFlipScale works out the destination size itself. It maps the four source corners through the centre-based rotate-and-scale, takes their bounding box and rounds it outward. If the span is not under 1e9, or the width, height or area passes TBitmap32::MaxPixels, it throws EInvalidGraphic("Transformed picture too large"). A caller like the canvas zoom or rotate tool only learns of the failure from that exception, after it may already have changed FScale or FAngle. I want that calculation exposed as its own function, declared in this header beside RotateFlipScale, so callers can test a proposed angle and scale first. It returns the size through int64_t outputs and false when the result cannot fit. RotateFlipScale then calls it, so the two can never disagree.

Edge cases: an empty source, a non-positive or non-finite Scale, or a non-finite Angle gives 0 x 0 and true, matching RotateFlipScale's empty Dest. The area check dw*dh stays in RotateFlipScale, so callers probably need to check the product themselves too. A test should grow a 2800x2800 figure by 1.2 five times, then confirm that a sixth zoom, or a 45-degree turn, leaves the scale, the angle, the bitmap width and the location unchanged, including after storing and reloading the page.